When a meeting's details are loaded, the list of start times offered for its day sits in a local variable whose generic name hides that it is exactly what the picker offers, including a stored start that has already passed. Please make the name say this, without changing behaviour.

In fillFromDetail, the code builds dayTimes(start.date()) into a local called `times`. If the stored start is not in that list, it inserts it at the position found by std::lower_bound. It then hands the list to wtStartTime, selects start, and calls startDateTimeChangedSlot. The comment above says the stored start stays on offer even when it has passed. The name `times` does not show that link, because it reads like every time of the day, not the set offered to the user. I'm renaming it to `offered` in all six places and leaving the logic as it is. The existing comment is enough once the variable name matches it, so I'm not adding another.

Because nothing else changes, the edge cases behave as before. A start already in the list is not duplicated. A missing one is placed in sorted order. That placement relies on dayTimes returning an ascending list, which is probably true but worth confirming. A test should check that a past stored start still appears once, in order, and is selected.